Frames decoded from received datagrams carry, as their world time, the moment they were built during decoding on the game thread. They should carry the moment the datagram was read off the socket. When several datagrams are decoded together, their frames now get almost the same world time and lose the spacing they actually arrived with, which skews interpolation and timing downstream. Frames decoded with no socket, as in tests and tools, should keep their current behaviour. The decoder's byte interface also relies on std::span and a FString constructor that is deprecated from 5.4, and it should build cleanly on current engine versions.

Today every frame gets its world time when it is made, because the engine's frame types stamp it from the platform clock. PublishLensRecord, like the other publishers, calls Context.Client.PushSubjectFrameData_AnyThread directly. Datagrams are queued and then handled in ProcessPendingDatagram, so a burst that is decoded in one pass ends up with timestamps that reflect when decoding happened. The pending datagram will hold a FPlatformTime::Seconds() value taken at receive time, and InjectDatagram will stamp one when it builds its datagram. The source copies that value into DecodingArrivalTime for the length of HandleReceivedData and clears it afterwards.

I'll add an optional ArrivalTime to FDecodeContext and a small inline PushFrame helper. When the optional is set, the helper overwrites the frame's base WorldTime with FLiveLinkWorldTime(*ArrivalTime), then pushes. I'm using std::optional rather than a zero sentinel so that decoding without a socket (tests, fuzzing, benchmarks) keeps the engine's own stamp, and the existing test that checks WorldTime greater than zero stays meaningful. Putting the override in one helper in the header, and not patching every call site by hand, means each publisher only swaps its push call for PushFrame. The ones besides the lens path probably still need the same swap, and I have to check that. The helper relies on GetBaseData() never being null for a frame that is about to be pushed. That should hold, since the publishers initialise the struct with a concrete frame type.

At the same time I'm moving WidenDatagram and DecodeDatagram from std::span to TConstArrayView<uint8>. That fits the engine, and the receiver can pass *ReceivedData without a cast. It also means pulling in ArrayView.h, plus SubclassOf.h and UnrealTemplate.h for TSubclassOf and MoveTemp, and dropping <span>. TConstArrayView counts with int32, so callers built on std::string or std::vector need explicit conversion. The tests and benchmarks have to change along with it. The test checks should read the world time through GetSourceTime()/GetOffset() rather than the raw members.

Tests should show three things. With ArrivalTime unset, frames keep a positive world time with zero offset. With it set, every frame from one datagram carries exactly that value. And DecodingArrivalTime is cleared afterwards, so a later direct decode isn't stamped with an old time.